with_context still tries to call the manager's __exit__ when the interpreter ends a thread inside the body, as long as Python looks usable. A thread being ended must touch nothing of Python. Each site also hand-rolls this thread-end check, so they drift apart and are easy to get wrong.

Today with_context handles three cases. A py::error_already_set goes to the manager through handled(). A VX_CATCH_THREAD_END clause calls exit with None arguments when seams::python_usable() says so, swallows any Python error from it, and rethrows. A final catch (...) turns the exception into a Python error via python_error_of. This depends on the thread-end clause sitting before the catch-all, or the forced unwind is swallowed and the process aborts. It also means Python is still touched on a thread being ended whenever seams::python_usable() says so. run_module_body repeats the same pair of clauses.

I'll replace both clauses with VX_CATCH_ALL_ERRORS, which catches every error except the thread-end unwind. A thread end then passes straight through without __exit__. That is simpler than keeping a python_usable() check here. The header comment on with_context needs a line saying the ended thread leaves without __exit__. Tests should check that a C++ exception from the body still reaches __exit__ as a Python error, and that a handled Python error still gives None. If it can be set up, a thread ended during finalisation should unwind without calling __exit__ and without aborting the process.